The hostile-input tests only prove that each call returns quickly and gives back some non-empty text. A nesting or chain input just past its limit, or 171!, could silently start yielding a wrong number, and the tests would still pass. The plot sampling check is weaker still: it always reports "sampled", whatever the walk did. I want these tests to pin the actual outcome wherever it is known. That means the exact result text or the exact message for the nesting, chain and factorial edges, and for each hostile range whether plot sampling accepts it or which message refuses it.

Today each case in `s_cases` has a name, a mode, an input and optional statistics values. The fixture times the call, checks `HANG_BOUND`, and asserts only that the result is non-empty. For the ranges, the plot step goes through the `run` helper with a lambda that calls `calculatePlotterX` and then overwrites the result with `L"sampled"`. So that check cannot fail on content: a refused walk and a sampled one look the same. The tests guard against hangs and crashes, but the limits they are named after are never pinned.

I'll give `HostileCase` an optional expected text, empty by default, and compare against it only when it is set. Cases like `FactorialHuge` or the long statistic inputs keep working as pure hang and crash probes, and the known edges get exact answers. `NestingJustInside` should give `2`. `NestingAtTheLimit` and every case beyond it, including the `abs(` calls and the Complex and Programmer variants, should give the invalid-input message. `ChainAtTheLimit` sums LIMIT ones, so it should give `std::to_wstring(LIMIT)`, and one more term should fail with invalid input. `Factorial170` should give `7.25741561530799E+306`, which depends on the fixture's default formatting. `Factorial171` should give the infinite-value message. For the message texts I'll compare against `OrvantaCalcBase::loadString` of a named message id, not literal English text or bare numbers like 40260. The other tests are moving to named ids too, so a reworded string will not break this test.

For the ranges, I'll stop routing the plot through `run` and call `calculatePlotterX` directly on a copy of the formula. Then I can check its return value and, when it refuses, compare `getLastError()` with the expected message. Each `RangeCase` gets a message id, with 0 meaning the walk samples. The sampling test shows each check only on its own: an undefined from gives the from message, an infinite to gives the to message, and a bad step gives the step message. I expect `InfiniteRange` and `UndefinedBounds` both to report the from message, even though the second also has a NaN step. Zero steps, as in `HugeRange`, `EmptyRange` and `TinyRange`, should give the step message. So should a negative step, and so should `StepTooSmallToMove`, where a step of 1 cannot advance from 1E300. `HugeRangeWithStep` covers 2E300 in steps of 1E298, and `ReversedRange` has a positive step. I expect both to sample.

One cost is that the plot call no longer passes through `run`, so it loses that helper's timing assertion. The boolean and the error text seem the more useful things to pin. I should check that `getLastError()` really holds the refusal after a false return, and that a successful call does not depend on it.

There is an edge in when the expected texts are built. `s_cases` is a static array, so `loadString` runs during static initialisation, before the data-folder fixture sets anything up. That still needs a look: if the string table is only reachable after setup, the expected texts would come out empty or wrong. Also, because an empty expected value means "no expectation", a message that loads as empty would quietly skip the comparison.

Beyond this file, the message ids have to be available through a shared header, and the numeric ids in the sampling, matrix, conversion and adapter tests should move to the same names so that everything agrees. The adapter is changing to report faults through its return value. That does not affect these checks, which compare text, and the non-empty assertion stays as the floor for every case.